The run summaries report "throughput" as successful sendings per virtual second. That is not the value the window's performance table ranks by. The table reads the throughput text, and collision displays lengthen its "Seconds passed". Comparing the two is therefore misleading. I want both figures reported under distinct names, each with the usual spread statistics, so the table's ranking can be checked.

Right now MethodFigures has three fields: collision_pct, throughput and duration_ms. Throughput is (data sent − collisions) per virtual second and is left empty when there is no virtual time. The name suggests it is what the performance table shows, but the table ranks on the throughput text. That text counts against "Seconds passed", which collision displays stretch, so the two numbers can differ a lot. I'll rename the existing figure to successful_per_virtual_second so it says what it is. I'll also add table_value, parsed only from throughput_text, and not derive it from the per-second figure. MethodSummary then carries four Summary fields, and the JSON summary has to emit both keys, so I should check any consumer of the old "throughput" key.

For the parse, there are a few edge cases. The text is padded and may have a leading dot, like " .05 " or ".81". A method that has not ended still shows text in the box, and that must not count as a figure. Tests should pin these cases: table_value comes from the text even when it is far from the per-second rate, and a zero duration gives a table value but no rate.